A scroll bar saved to component text and read back should come out identical: same kind, min, max, position, page size and skin images. This covers both skin names that were overridden and those left at their defaults. Load order must not clip anything. A position that is valid inside the saved bounds has to survive even when it lies outside the bounds a fresh scroll bar starts with. Forms that use scroll bars depend on this round trip being faithful.

TPelluxScrollBar's setters clamp as they go. SetMin raises FPosition to the new minimum, and SetMax lowers it to UpperPosition(). So the order in which stored values are applied during reading decides whether the position comes back intact. A bar with Min 10 and Position 81 only restores correctly if the bounds are set before the position they limit. I want to check how the published properties are declared, and make sure the reader applies Min, Max and PageSize before Position. Adding a special case inside SetPosition for loading would be the wrong fix. The setters themselves also do work when nothing changes: SetMin, SetMax, SetSmallChange and SetLargeChange always reassign and call Invalidate, and SetMin and SetMax also clamp. I'll have each of them return early when the value is unchanged. Re-reading a value equal to the current one then leaves the position alone and skips a pointless repaint, which matches what SetPageSize already appears to do.

For the test, I'll extend the existing range-setter test, since it already leaves the bar with Min 10 and Position 81. I'll also override the sbiBkg skin to "OtherTrack" and switch the kind to sbVertical. Then I write the bar with WriteComponentText, read it into a fresh TPelluxScrollBar through ReadComponentText, and check kind, Min, Position and PageSize. For the skins, I check that sbiBkg is "OtherTrack" and that sbiBarDown still reads "PelluxScrollbar_bar_down". Afterwards I restore the skin and kind so the auto-hide checks later in the test run against the horizontal bar as before. The test file needs the form reader and writer headers included.